The screens staged for the UI walkthrough no longer match how a run behaves. A server that cannot be reached is now waited on for as long as it takes rather than given up after a set time. Files a run leaves behind are named by their place in the copy, not by a server path ending in ".zip". A download error now says what actually happened, for example a mirror's 503 through a proxy. The staged scenes still show the old wording and the old give-up state. They should show each of these cases as a user would really meet them, including a network that wants a sign-in first.

The scenes set up global state and then draw a screen. Several of them rely on things the run no longer has. "update-done-unreachable" sets `g_grab.unreachable` and clears `g_grab.local_error` by hand. The failure screens fill `grab_failed_files` with `server_path[0] + "All/Resources/..." + ".zip"`. The two install-error scenes only set `stg.download_error = 1`. With the give-up time and the unreachable flag gone from the grab code, the unreachable scene cannot be staged at all. Failed files are now listed by their local path below the copy, and the tests expect `copy_dir + "Resources/bulk/file_05.dat"`. So these scenes would draw names the run never produces.

The install-error screens now build their text from the last failed attempt: the file, the reason and the transfer. A bare `download_error` would show an empty cause. I fill `g_grab.last_file` and `g_grab.last_attempt` with a `failed_transfer` that carries `http_failed_status`, 503, "Service Unavailable" and the mirror's name. For the demo scene I also set the proxy, so the text can say the answer came through it. I keep the long-name variant without a proxy, so both wordings get a screen.

The old unreachable ending becomes "update-done-undelivered". Servers that answer but will not deliver are a real end state now, and silence no longer is. It should show both kinds of failure record. The first is a transfer answered with 302 "Found" from `server_name[0]`. The second is a copy failure with `err_path_outside`. Both are built as `grab_failure` entries with their `tries.telling` attempt and put into `g_grab.failed`. `grab_failed_files` lists them along with a third file that has no record, so the list and the told causes can be compared on screen. Rather than undoing the previous scene's full disk field by field, I call `grab_files_start()` to reset. That keeps this scene from breaking when more state is added there. The full-disk scene's failed list moves to `copy_a` paths without ".zip" for the same reason.

Two screens are new. For a hotel-style captive portal I add "update-servers-portal". It notes three non-list answers through `net_note_not_the_file`, with a translated sentence that suggests signing in from a browser, and it sets `stg.num_servers = -1` so no list seems to have arrived. The scene where streams pause after failures sets `net_wait = 1` on each stream. The waiting text now appears only when `grab_pause_left` reports that the pause is waiting for the network, and without the flag that screen would be blank.

The "alert-not-sent" text changes too. "Your internet connection may not be working" described the old give-up on silence. A file is now left out only after the servers answered, so the third line becomes "The servers answered, but would not deliver it." The first two lines stay as they are.

To check this, I need every scene to render without tripping on a missing field. The undelivered screen should name three files and give causes for the two that have records. The portal and waiting screens should show their network lines. The long-name install error should still wrap inside its box. I still need to check that `net_site_host`, `err_path_outside` and the `grab_failure` field order match their declarations.